The player window reaches the list view, the folder editor, the options window and its own next instance through the program-wide form registry. It calls Forms::Get and Forms::Unload by type from inside its handlers. Because of this, the windows it opens cannot be swapped or isolated. Tests have to drive everything through one global set of windows and tear it all down together. The player window should instead be given, at construction, the windows it works with and the program's normal close action. Its behaviour for the user must not change: the same buttons, the same upgrade, the same unload order.

Today frmMusic looks up every collaborator by type through Forms. ResetListView, cmdView_Click and cmdDir_Click fetch frmList or frmChoose with Forms::Get. cmdOptions_Click does the same for frmOptions. Form_Unload, when an upgrade is in progress, unloads frmList and frmChoose by type. Upgrade unloads this window and then calls Forms::Get<frmMusic>() to make a fresh one appear. Every one of those lookups binds the window to the single global registry. Other windows are already moving off it; frmList now takes its search slot and a player interface in its constructor. The player window has to follow so the startup code can wire it explicitly.

I'll give frmMusic a Links struct in its constructor. It holds references to the FormSlot for itself, the list, the editor and the options window, plus a closeProgram function, and the window keeps its own copy. Each handler then goes through the matching slot's Get, IsLoaded or Unload. I prefer slots over passing frmList& and frmChoose& directly. The player both creates these windows lazily and unloads them, so it needs the load/unload lifecycle and not just an instance. closeProgram is exposed through a const accessor, probably for whatever code used to reach the program's close path by global means.

Upgrade is the delicate edge case. Its comment already warns that the window may be destroyed during any event-loop pass once it is unloaded. After Forms::Unload(*this), reading links_ would be a member access on a possibly dead object. So I take the reference to links_.self into a local before unloading and call self.Get().show() through that local. The slot outlives the window, so this stays valid. bUpgrading_ is still written right after the unload, as before; I'm leaving that ordering alone. In cmdDir_Click, the IsLoaded check after Get keeps covering the case where the editor closes while filling its list.

Beyond the header, MainModule::Main and the startup code now have to build the slots and pass them in. The tests need a fixture that owns the windows and exposes per-type slots plus a way to unload everything. Those tests should confirm that an upgrade really shows a new player window, that cmdDir still unloads the list, and that the upgrade path unloads the list and editor.